The command-line front end prints all of its human-readable text as fixed Chinese literals. That covers the replacement confirmation prompt, message banners and the trial-compression summary in the terminal prompts, and similar messages elsewhere. These strings never reach the translation system, so a user running the tool in another locale still sees Chinese, and translators cannot extract them. The wanted outcome is that this text can be translated like the rest of the application. JSON output and the file paths, sizes and titles spliced into the text must stay exactly as they are.

TerminalPrompts builds its stderr lines by joining QStringLiteral pieces with runtime values. ConfirmReplacementAsync wraps confirmation.Title() in full-width brackets, follows it with Heading(), and later prints the "输入 yes 并回车以…，其他输入取消：" prompt around ConfirmText(). ShowMessageAsync uses the same bracket form. ShowTrialResultAsync prefixes "【试压完成】" to the formatted size and output path. None of these literals pass through Qt's translation machinery, so lupdate cannot find them and nothing can substitute them at runtime.

TerminalPrompts is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "TerminalPrompts". The neighbouring command files are getting the same treatment with their own contexts, such as RecoverCommand, RunReporter and PresetsCommand. I'm keeping each existing fragment as its own translatable string rather than folding everything into one %1-style template. That keeps the change mechanical and leaves what the prompt prints unchanged when no translation is loaded. The cost is that translators see isolated brackets and cannot reorder the pieces around Title() or ConfirmText(). That might be worth revisiting later. The spacer u' ' and values like FormatSize::Units and TerminalText(result.Output) stay untranslated. The bracket pair appears in two functions under the same context and source text, so it only needs to be translated once.

This file needs <QCoreApplication> included. The prompt logic does not change: the early exit that sets m_unavailable, the answer reading, and m_lastMessage and m_trialResult all stay as they are. Tests that compare exact stderr text should still pass with no translator installed, because translate returns the source text. A useful test would pin that down: with no translator, the confirmation heading, the yes prompt and the trial line print byte-for-byte as before. A second check could install a stub translator for the "TerminalPrompts" context and assert that the substituted text appears. The .ts files probably need regenerating so these new entries show up for translators.